On a desktop with a window manager, the main window does not reliably end up at its intended outer size, frame included, centred on the screen. Sometimes the frame arrives after the fitting attempt has already given up. The framed window should always open centred at the intended outer size.

Right now showEvent sets the splitter sizes and then schedules FitOuterSizeAndCentre with a zero-delay single-shot timer. The assumption is that the frame is known by the next event-loop turn. If frameGeometry still equals geometry at that moment, the frame is null, the function returns, and nothing tries again. A window manager reports its frame only with the move that places the framed window, and it can do that well after the show. So the timer is a race. Retrying on a longer timer would still just be guessing.

Instead I'll set a flag at the first show and override moveEvent so that each move retries the fit until a non-null frame appears. Only then is the flag cleared, even when the window is maximised, where we still skip the resize. Without a window manager no frame ever comes, so the fit simply never runs. The header needs the override and the flag. The test should run on a real desktop and wait for the outer X rectangle to equal the wanted 860 by 579 rectangle centred on the available geometry. It should then check that the rectangle stays put once the window manager has caught up, and that the client geometry is smaller than the outer size.